The batch import, like the other windows, is still wired to the main window's ColourHost and the Program struct. That ties it to the main window and keeps it from being built or tested on its own. It should depend only on the shared session state and the platform services.

Right now BatchImport holds a ColourHost& and a Program& and takes both in its constructor. The chart, picture and palette viewer windows are moving to Session& and Platform&. In those windows, calls like program_.platform.message become platform_.message, and session_.resources().names() replaces the colour names that came from Program. Leaving BatchImport on the old pair would keep ColourHost and Program alive just for it. So I change its forward declarations, constructor and members to Session and Platform, the constructor and members in that order, to match the others.

The member functions still need a look. Any use of host_ or program_ must be rewritten, probably platform_ for messages and file dialogs and session_ for colour names or palette writes. If the import used to push results into the main window through the host, that likely has to become a session signal or a write to the palette document. Whoever builds BatchImport must pass the session and platform instead. A test should construct it with a fake Platform and a Session, run a known type, and check the output table and the reported counts.